The demo's cloud looks like a blurry, smeary blob, and the high streaks in the sky look mechanical. The cloud should read as a real cumulus: rounded puffs lit from one side, with bright highlights and bluish shadows. The sky should carry faint cirrus. The demo test must keep passing once the cloud looks right.

Today disegna_nuvola sums Gaussian densities from nine base puffs and six crown puffs, damps the field below row 88 to fake a flat underside, and shades it white on top and grey below. The result is soft and formless. I am rebuilding it as a height surface: a smooth union (log-sum-exp) of ball heights over seventeen overlapping puffs, with a flat base and a light direction from the upper left. The Gaussian field has no surface to light, so I replace it rather than tweak the density lambda. The shadows come out blue-grey, so blue can exceed red by more than before, and the red–green gap can widen slightly. I am also swapping the sky's streak term for a wavier cirrus "wisp".

The demo test counts cloud pixels with r ≥ 140, |r−g| ≤ 6 and b between r and r+16. The new blue-grey shadows would fall outside that band, which would undercount the cloud and risk the "cloud is in view" check (more than 5000 pixels). I am widening the band to |r−g| ≤ 8 and b ≤ r+24, and keeping the floors on brightness and blueness. Sky pixels need b > r+40 to count as sky, so the wider band should still keep most clear sky out of the cloud count. Whether the new cirrus, which adds about half as much blue as red and green, ever falls into the cloud band probably needs checking. The sky coverage threshold stays unchanged.